The size check that runs before a bitmap is opened does not match the one a real decode applies. A bitmap the loader would refuse as too large can still get a size and then fail later. Before any decode starts, the size query should report the same refusal the decode would give, under the shared picture limits. It should also cover run-length and platform-decoded bitmaps at four bytes a pixel. The in-memory bitmap entry point is unused outside tests and should go away.

Today the bitmap header says that any bitmap going to the platform reader, and any RLE bitmap, is refused when width times height times 4 bytes exceeds kPictureMemoryBudget. That check, beyondBudget, sits inside the loader. bmpDecodedSize only gives a size, so ReadShownSize cannot learn that a file will be refused until it decodes. The JPEG side now builds a claim and asks pictureLimitRefusal. I want bitmaps to do the same by having bmpDecodedSize fill a `refusal` string. It should say what a decode of the file would refuse for the limits in picture_limits.h, and stay empty otherwise. The caller then reports LoadFailure::TooLarge with that text. This is better than a separate bool or a second function because the size and the refusal come from one header parse.

The claim needs care. A row-by-row read holds one row, while RLE and platform decodes hold the picture at four bytes a pixel. Uncompressed rows held in the file are bounded by stride, and platform decodes may read every byte after the headers, so I record headerEnd during parsing. Headers of an unknown kind keep headerEnd at 0.

loadBmpMemory and its memory-backed BmpSource go, and the test helper writes a temporary file instead. Tests should check that the refusal from bmpDecodedSize matches the decode's refusal for an oversize RLE bitmap and for a platform-decoded one, and that small bitmaps leave it empty.